Streamed ingest commits many small batches into an index that already holds a large graph. Those batches are linked one node at a time, so they get none of the multi-threaded linking that large batches get, and throughput suffers. Once the graph is large, moderately small batches should also link in parallel. Small graphs must still be built reproducibly.

In GraphIndex::InsertBatch, each chunk links in parallel only if it holds at least kParallelBatchMin new nodes, LinkThreads() is more than one, and m_ is below kParallelMaxM. Anything smaller takes the sequential WorkspaceLease loop, so a pipeline feeding a few hundred vectors at a time never gets parallel linking, however big the graph is. The cost of parallel linking is lost ordering determinism, and that matters most while the graph is small. So I keep the old rule and add a second way in. A chunk of at least a new kParallelSmallBatchMin (128) also qualifies when ids_.size() already reaches kParallelBatchMin. I am not simply lowering kParallelBatchMin, because then small graphs would lose their reproducible builds.

The thread-count and large-M guards still apply to both paths. I probably need to check whether ids_.size() counts the chunk's new nodes before this test runs. The header comment has to describe the new rule, and its reproducibility promise should talk about batches that link one at a time. The test should build one lead batch of kParallelBatchMin, then stream slices of kParallelSmallBatchMin, and assert the node count and the recall/soundness checks, as the existing forms already do.